Text search in a screenshot renders each candidate font size in four styles: regular and bold, each in two face variants. When the text is entirely CJK, the two face variants render identically, so half of that work is wasted. Searches for CJK-only text should skip the redundant renders and run faster, with the same results as now.

In `find`, for each size from `minSize` to `maxSize`, the code loops over the styles 0 through 3. Bit 0 picks bold, and `style < 2` is passed as the last argument to `renderText`, which probably selects between a Latin-oriented face and another. For text made only of CJK glyphs, both faces fall back to the same CJK face, so styles 2 and 3 repeat styles 0 and 1: the same rendering, the same matching cost, the same results.

I check whether any character is below 0x2e80, which is roughly where the CJK ranges begin. If one is, I keep four styles. Otherwise I keep two, the ones where `style < 2` holds. The loop becomes a plain counted loop. Mixed text keeps all four, and empty text keeps only two, or does nothing as before. A test should confirm that a CJK-only search still finds the same match, and that Latin and mixed text still try all four styles.